The two file-adder tests that delete sibling folders from inside the progress callback assume the walk enters one folder at a time. If the scan lists folders ahead of its progress reports, the deletions come too late and the tests stop checking what they claim to. They should stay deterministic.

In scanSkipsFoldersItCannotEnter and unreadableEntriesAreReported, the progress callback removes whichever of A and B has not been entered yet. The intent is that the second folder is gone by the time the walk tries to enter or list it. That only holds if the walk waits for each progress call before it reads the next folder. Once several directory reads can be in flight, the walker may already have listed B before the callback for A deletes it. The test would then pass or fail by timing and would no longer exercise the skip and report paths.

Rather than loosen the assertions, I'm pinning these two tests with setReadsInFlight(1), so reads are strictly serial and the deletion is seen. I'm extending the comment in the second test to say why. Other tests can keep the default concurrency. What stays pinned is the same as before: the removed folder is skipped and the failure is reported.